When a second start of the program arrives while the first is still at the login step, the main window is raised and shown before any database connection exists. The start tasks (such as refilling an empty LEAGUE table and setting the report folder) must not run at that point, because there is nothing to run them against. Once the login succeeds they should still run exactly once, with no messages shown. Later raises or shows must not repeat them. Otherwise a user's first session can quietly skip its start-up work or repeat it.

The start tasks are tied to the main window's first show, and a test already covers that case for a normal start. But `User()`, the path a second instance uses to bring the window forward, can make the form visible before `runStartup` has opened the connection. Probably the first show then either tries the tasks with no connection or uses up the "first show" chance, so nothing runs once the login finishes. What matters is whether both conditions hold, the window having been shown and the connection being open, not which of them comes first.

So I want the tasks to run once, at the first moment both conditions are true. If the window was already shown when `runStartup` succeeds, that call runs them. If the connection opens first, the first show runs them, as today. After they have run once, any later `User()` or show must leave them alone. A test that only checks that nothing crashes would not prove this, so I want the tasks' effects to be visible in the database. The test starts from a database with LEAGUE emptied and the connection closed. It calls `User()`, expects the form to be visible and `settings.reportdir` still empty, then calls `runStartup` with the embedded login. After that LEAGUE should hold 10 rows, reportdir should equal `paths::reportFolder()`, and no messages should have been shown. Then it empties LEAGUE again, hides the form and calls `User()` once more. The count must stay 0, which shows the tasks did not run twice.

As a small tidy-up while I'm in this file, the area-screen geometry test sets up its help page step by step. I'll move that into a fixture helper that returns the help page, or null if it isn't there, so the test reads more plainly.